The window shows only the emulated picture, and the editor's status (the picture's name, whether it is unsaved, and similar) has nowhere to appear in it. We want a thin status line under the picture, across the whole window, in the program's own 8×8 font, so the user sees the editor state without leaving the picture. It must not break the pixel-exact scaling. The opening window, the smallest window and the mapping of mouse clicks to picture pixels all need to allow for the band, so that the picture still fills the space above it exactly.

Today `initialWindowSize` takes the usable screen area minus `kTitleBarRoom`. In Aspect43 mode it counts whole 640-pixel columns while `heightFor` of the next width still fits. In EvenRows mode it asks `frameRectFor` for the frame and keeps it only if the frame is a whole multiple of the frame size. `minimumWindowSize` returns a single column: 640×480 or 640×200. The presenter lays the frame out with `frameRectFor` over the whole surface, and `pictureAt` maps clicks the same way. So the picture owns every pixel of the window, and there is no room for a status line.

I will give the band its own height rule. One font row of 8 pixels plus two font pixels above and below makes 12 font pixels. Each font pixel is a square of window pixels, one per full 1280 columns, with at least one. That gives `12 * max(1, width / 1280)`: 12 at 1279 or 1280 wide and 24 at 2560. Tying the band to width rather than height keeps the text in step with the columns.

I do not want every caller to subtract the band by hand. I will add a `pictureRectFor` that runs `frameRectFor` on the height left above the band, and a `statusBandFor` that returns the bottom strip at full width. The presenter's `showWhole` and `pictureAt` then switch to `pictureRectFor`, so the drawn picture and click mapping agree. The band height in `statusBandFor` is clamped to the window height and to zero, so a window only 5 pixels tall is all band. In that window `pictureRectFor` gets a negative height, and the test should confirm the resulting picture width is 0.

For sizing, Aspect43 adds the band inside the column loop, so a width only counts if picture plus band fits. EvenRows is trickier, because the band depends on the final width. I will subtract the band for the full usable width, which is the largest it can be, and then add back the band for the frame's actual width. That could leave a few pixels unused, but it never overflows. A consequence is that 1920×1050 drops from five rows a row (1000 tall) to four (800 + 12), because 1000 plus the band does not fit in 1002. I will add a 1920×1080 case to show five rows still work with more room. `minimumWindowSize` adds the band for 640 columns, which is 12.

Elsewhere, the presenter needs a status string, a dirty flag and a band-drawing routine: light grey text on dark grey, truncated to what fits. The band should be redrawn and pushed to the window on its own when only the line changes. `WindowHost` forwards the editor status to it. The text-drawing loop in `drawNotice` is worth pulling into a shared helper so both can use it.

The tests should update each expected window height by the band, including the 2560-wide case that gets 24. For every case they should check that `pictureRectFor` on the resulting window sits at 0,0, spans the full width, and together with the band adds up exactly to the window height; that is the real invariant. A separate test should pin the band's position and size for 1280×972, the 1279 and 2560 height steps, and the tiny-window behaviour.